The declare dialogs and the report dialogs each keep their own copy of the same helpers: converting a date into the device's date value, and building an OK/Cancel row. The declare side has a private form-parts header, and the reports have their own date conversion. Two copies can drift apart. The declare dialogs should use the shared versions so that every command gets its dates converted the same way.

Today TfrmHcsj includes "declare/formparts.h" and gets its button row from FormParts::okCancelRow as a FormParts::Buttons. It fills cmd.FromDate and cmd.ToDate of CWriteCheckDataByDateData with FormParts::deviceDate. It also connects bbtnCancel to QDialog::reject by hand. The reports do the same date conversion through ReportFormat::deviceDate, so two helpers encode one device format. That format belongs with the device records, so I'm moving the conversion to DeviceRecords::dateValue in "device/records.h". The row helper goes to the shared "core/widgets/formparts.h", which returns a FormParts::OkCancel. I'd rather not just point declare at ReportFormat, because that would make the declare dialogs depend on the reports module for something that is about the device.

I'm dropping the manual reject connection, but only on the assumption that the shared okCancelRow already wires Cancel to reject. I still need to check that, or Cancel stops closing the dialog. TfrmBs and TfrmSbsjxx need the same edits, and so do the report dialogs that now use DeviceRecords. A test should check that dateValue gives the same value the old deviceDate gave for ordinary dates and at month and year boundaries. It should also check that Cancel still rejects the dialog.